The configuration grid UI tests no longer fit the reorganised application. The page headers now live under a pages subfolder of the UI sources. The tab identifiers are no longer nested in the main form class. The configuration and the reading of it now belong to a bench object reached from the fixture, not to the form. The tests need to build against this layout and check the bench's configuration. They also need to stop relying on fixed sleeps, so that a read only counts as done when the bench is idle. Without this they don't compile, and they are timing-sensitive.

The config-grid tests build a small TPage helper from the fixture. It looks up the configuration page through f.Form->Page(TForm1::tsConfig) and takes the grid and its model from it. Read() clicks the "Считать конфигурацию" button and assumes the read is over when the click returns. The assertions check edits against f->Form->Conf(), so the form is treated as the owner of the configuration. The includes point at flat ui/ headers. In noTankBoxWithoutTanks, a 50 ms qWait runs before the check that the tank menu did not appear.

The project has moved things around. Page headers now sit under ui/pages, and the sibling tests include ui/pages/config_page.h and similar. The tab constants such as tsConfig and tsParams are used unqualified elsewhere, so they are no longer members of TForm1. Configuration state and reading belong to a bench reached through the fixture's Bench(), which offers Conf(), ReadConfig() and Idle(). This file has to follow all of that. The includes, the tsConfig lookup and every Conf() assertion change to the new names. The checks themselves stay as they are: address 44 after typing 300, fuel 5 and then 1, the active flag, and tank 2.

The more interesting part is Read(). The params page test already notes that the batch's end handler runs before the click returns, but the driver takes a moment longer to be free. Work that waits for the configuration also carries on after that point. The new comment says the read comes after the ID when there is none, so one click may chain more than one exchange. The mouse click alone is therefore not a reliable end point. I want Read() to wait with QTRY_VERIFY(F.Bench().Idle()), the same condition the params and accessibility tests use. For that, TPage needs to keep a reference to the fixture. I add a TUiFixture& F member and initialise it before Page. Its declaration goes before Page as well, so the member order matches the initialiser list and no reorder warning appears.

I considered a fixed qWait after the click, like the old params WaitIdle() did with its 10 ms pause. That is exactly the kind of timing guess I want to get rid of. Polling Idle() waits as long as needed and no longer. Waiting on the driver's busy flag directly, as before, would miss the follow-up work the bench schedules after the configuration arrives.

In noTankBoxWithoutTanks, the 50 ms wait was there so a menu had time to pop up before the test asserted it had not. The menu would be shown within the click's handling, so if it were going to appear it would already be visible when p.Click returns. I drop the wait and leave a short comment saying why checking straight away is enough. The remaining checks still pin down the behaviour: the menu is not visible, it has no actions, and the accessible text does not mention "емкость".

Other files need the same treatment. The params, main-form and accessibility tests get the same include and Bench() moves. The helper's other methods stay the same: Cell and HoseCell, which map sides and hoses to model indexes, and Layout, Type and Click. What the tests should pin down hasn't changed. Typed values reach the bench's configuration. The DiffersRole marking follows whether a cell differs. Tab moves between the address and fuel halves, and the tank menu sets the tank. Now Read() also leaves the bench idle before any later step.